Several places that read save files carry their own private size ceilings that do not agree. Backing up and exporting copies allows one size, while reading a copy's character level in the backups view allows another. A save that one feature accepts can be silently refused by another. I want a single limit for how large a character or stash file may be, used everywhere a save is read whole. The two export paths (character copy and stash copy) should also share one "already exists" check and one way of naming the file in write errors, so their messages cannot drift apart.

Today the backup code defines its own `kMaxSaveFileSize` and passes it to `ReadFileBytes` in four places. It reads the live save in `BackUpFile`, it reads the newest copy to compare against, and it reads the copy in each of the two export functions. The code that shows a copy's level in the backups view has a second constant, `kMaxCopySize`, with a different value, and it reads the bytes itself before building a `TCharacter`. Both comments say roughly "larger than any save", but the numbers differ. Nothing ties them to the limit the character reader enforces. That is the root of the inconsistency: each caller guesses the ceiling on its own.

The fix is to have one owner of that number. The natural owner is the file reader, so I take the limit from `TCharacterFile::MaxFileSize` by including `character/UFileReader.h`. Then I drop the local constant here. In the backups view, the simplest route is to let `TCharacter` load from the path, so that view no longer needs a limit of its own. I could have moved `kMaxSaveFileSize` into a shared header under the backup module. But then the reader and the backups would still hold two values, and that split is exactly what caused this.

Changing the ceiling for backups means a save's size may now fall on the other side of it than before. This depends on what `MaxFileSize` holds, and I should check it before relying on it. In `BackUpFile` an oversized or unreadable source is caught as `EFileError` and skipped, which is probably the error `ReadFileBytes` raises for size. The same goes for the comparison read of the front copy. So the result is a skipped backup, not a crash. It is still worth confirming that the reader's limit is not smaller than real stash files.

While I'm here, the two export functions repeat the same two pieces. One is the "exists already. Choose another folder." refusal. The other is wrapping `WriteFileBytesAtomic` so its `EFileError` is prefixed with the native-separator path. I pull these into `RefuseWhatExists` and `WriteCopyAs` in the anonymous namespace. `ExportCharacterCopy` still has to remove the folder it just created if the write fails. It catches the already-named error, calls `target.rmdir`, and rethrows unchanged, so the message stays the same as before.

Order matters in edge cases. For the character export, the existence check and the read of the copy still happen before `mkdir`, so a read failure leaves no empty folder behind. For the stash export, the read now happens as the argument to `WriteCopyAs`. Argument evaluation runs before the call, so a read error escapes unwrapped, exactly as it did when the read sat outside the old try. Only write failures get the file-name prefix. The same kind of duplication exists elsewhere and gets the same treatment: the table-alignment and CSV-quoting code repeated in the CLI, and a loop repeated in two gather tests.

Tests should pin down several things. Exporting into a target where the folder or file already exists must throw with the "exists already" text and write nothing. A failed write must produce a message beginning with the native path of the target file. A failed character export must leave no `_<name>` folder behind. And a backup whose bytes equal the newest copy must not add a new copy. A copy larger than the shared limit should show "?" as its level and be skipped by backups rather than raising.